This test file does not match the project's formatting rules. The header for the module it tests sits among the other project includes when it should lead the file, and some lines in the CP1252 conversion test are wrapped and aligned by hand. The file should be reformatted to the house style, with no change to what the tests check, so that style checks pass and later diffs stay clean.

The file includes "model/records.h" in alphabetical order among the other model headers, after the gtest and standard includes. The file is probably the test for that records model, so the formatter treats that header as the main include. It expects it first, in its own block, so that it is compiled before anything else and any missing include inside it shows up. I move it to the top and follow it with a blank line. The other headers keep their order.

In Cp1252Test, the malformed-lead-byte check passes the adjacent literals "a\xFF" "b" on one line. They are split because "\xFF" followed directly by "b" would be read as a longer hex escape. I keep that split so the input bytes stay exactly the same. The formatter breaks the call over several lines, and the trailing comments on the nearby lines then get re-aligned to one column. No expected value changes. The test should still show that a bad lead byte, a cut sequence, an overlong form and a character outside the BMP each become "?".